When a payment page hands back, the host's result delegate and the paymentResultCaptured signal run while the browser engine is still inside its navigation check. A host that deletes the checkout from that callback pulls the page out from under the engine. Also, a checkout the buyer has already closed can still report a result if a page answers later, for example after a UPI app approval. Both should be handled cleanly.

Right now webViewShouldStartLoad hides the web view and stores the hand-back result. Then, still inside the engine's shouldStartLoad call, it calls delegate->onPaymentResult, emits paymentResultCaptured and calls q->dismiss(). The QPointer guard keeps the code itself from touching a deleted screen. But the engine is still waiting for this call to return, and the page and view it belongs to may already be gone. My plan is to keep the result and set result_global synchronously, return true at once, and move the host notification and dismiss into a reportHandBack that is queued on q. Because the invokeMethod context is q, a screen deleted first takes the queued call with it. I'll keep the existing delegate and self guards inside reportHandBack. An empty result still just dismisses.

For a checkout that has closed, I'll add abandonPaymentPage. It clears the navigation delegate, stops the web view and hides the wait overlay. The tab bar controller calls it for each screen on dismissed(), which needs a get() accessor. Tests should cover a delegate that deletes the container, re-presenting, and a second payment taking the new order's result.